When a window's report is printed or previewed, the print dialog and the preview open with Qt's default page set-up, not the one that window chose. The wide reports that are meant for landscape come up in portrait, so the user has to change the orientation by hand every time. Both the dialog and the preview should start on the window's chosen set-up.

Right now CPrintView::RunPrintDialog creates a high-resolution QPrinter and hands it straight to QPrintDialog, and Preview() does the same with QPrintPreviewDialog. Nothing applies the window's page set-up before either dialog opens, so the dialog starts from whatever the printer object defaults to. A helper in the platform layer, kz::ApplyPrinterDefaults, already carries that set-up (probably orientation at least) onto a QPrinter. CPrinterAccess::OpenCanvas is changing too: it calls the helper once the device is chosen and valid, so a new output format or printer starts from its own set-up.

Calling that same helper here, after the QPrinter is built and before the dialog is constructed, keeps the choice in one place. I don't want per-call orientation code in CPrintView. Because it runs first, anything the user changes in the dialog still wins. For the preview, paintRequested then renders on a printer that already has the chosen layout. A test should check that both the dialog path and the preview path start with the window's orientation, for example landscape for a wide report.